The sentence rewriting has two separate implementations of "replace a word everywhere except inside a double-quoted name or command": one used by the raise/lower rewrite and one used by the object and trigger stages. They are meant to behave the same (case ignored, an unpaired opening quote does not start quoted text), but nothing keeps them in step, and a fix to one can silently miss the other. I want one shared, quote-aware find and replace that every stage uses. Quoted data must keep its words unchanged, and sentences without quotes must rewrite exactly as they do today.

Right now the raise/lower rewrite in this file has its own private helpers. SplitAtQuotes cuts the sentence into plain and quoted TextPart runs, and two helpers sit on top of that vector: one asks whether a needle appears in any plain run, the other runs ReplaceAllNoCase over the plain runs and copies quoted runs through. RewriteRaiseLower has to re-split on every pass of its loop, because each replacement changes the text. The object stage has ReplaceOutsideQuotesNoCase, which walks the string directly with the same pairing rule and the same case-insensitive replace. The object command's " slot " strip and the trigger filler removal both call it. So the same rule lives in two places.

I'll put one pair of functions, a contains and a replace, in shared string code, probably next to ReplaceAllNoCase and ContainsNoCase. Both take the sentence itself, not a pre-split vector, so callers no longer handle TextPart. The private helpers here go away, and so does ReplaceOutsideQuotesNoCase with its declaration in the object stage header. Its doc comment should move to the shared declaration and still say that ASCII case is ignored, since the new name drops "NoCase". The two callers in the object and trigger code just switch to the shared replace.

The pairing rule must survive exactly. A quote with no closing partner leaves the rest of the sentence plain. Matches are tested one plain run at a time, so a needle that would run across a quote boundary neither counts nor gets replaced. This matters for the " to" check, which decides between the ToSet and Otherwise verbs. Tests should pin down several things. Raise and lower inside quotes stay untouched while the same words outside are rewritten. " to" that appears only inside quotes must not choose ToSet. An unpaired quote still lets the rewrite happen after it. Matching ignores case. Two separate quoted spans are both kept, and a " slot " inside a quoted name survives the object stage.